A cancelAll() issued before the update feed's background thread has started, or between its two file downloads, can be missed, so the feed keeps fetching. A busy machine can delay that thread for seconds. Closing the app should stop the feed's transfers whenever the cancel comes.

Today UpdateFeed::start hands the two downloads to std::async, and each fetch() makes its own BackgroundWork::Registration on whatever thread runs it. With the default policy, that is either a new thread or the first caller of get(). The control only becomes reachable by cancelAll() once fetch() actually runs. A cancel that arrives earlier hits nothing. A cancel that lands between the two fetches marks no control, since the first fetch's registration is already gone, and the second fetch then gets a fresh, uncancelled one. Both are the same race: registration happens too late and is not shared.

I create a BackgroundWork::Ticket in start(), on the starting thread, so it is registered immediately. If that thread's own control is already cancelled, the ticket starts cancelled. The lambda installs the ticket with a TransferControl::Scope around both fetches, and fetch() drops its Registration. Ticket can be neither copied nor moved, so the capture holds it through a shared_ptr. The scope closes before the waiting callbacks run, so they execute outside it. The other thread starters get the same treatment in their own files.

A test should cover three cases:
- cancelAll() before the async body runs makes both fetches end early.
- A cancel after the first fetch stops the second.
- A start() from a cancelled thread never fetches.

Any other callers of fetch(), which would now run without their own registration, still need a check.